The program has two separate ways of replacing a file on disk. Most saves go through a Qt temporary file with its own hidden name, which also needs a workaround so a short write is not committed. Month files use a buffer beside the target with a fixed name. Every replacement should take the one path: a "<name>.new" buffer beside the file, with the same old-or-new guarantee and the same error reporting.

Today AtomicWriter wraps a QSaveFile subclass, CheckedSaveFile, so that a partly written block is not committed. Its errors go through failureCode, which guesses an errno from QFileDevice::FileError, and through a special check for a folder in the file's place. Month saves use the other routine, ReplaceThroughBuffer::replace, which takes a fixed buffer path and the folder's path. Two mechanisms mean two sets of failure behaviour and two kinds of leftover file. I am moving that routine to platform as AtomicReplace, deriving the folder from the target, and rebuilding AtomicWriter on top of it. Callers then only see open(), device(), commit() and error().

The writer collects content in a QBuffer in memory. That also removes the short-write workaround and failureCode. open() still creates and truncates "<path>.new" right away with O_CREAT|O_TRUNC, so a folder that cannot take the file fails before anything is written. A directory at the path still reports EISDIR. The destructor unlinks the buffer if open() made it and nothing was committed, so the old file stays untouched. commit() probably has to clear m_bufferMade once AtomicReplace has renamed or removed the buffer. The month-file caller changes only in name and loses the folder argument.

Tests should check four things. A successful commit keeps the old permissions. A writer destroyed without commit leaves the old content and no .new file. A leftover .new is truncated. A directory at the path gives the EISDIR message.